The blocked GEMM planner accepts configurations it cannot schedule correctly. A left block larger than one exchange transfer is not rejected, even though each left block must reach every worker that needs it in a single transfer. A resident data range that overlaps the staging area at the bottom of the exchange window is also accepted. And when the resident blocks do not fit a tile, the planner notices only after it has reserved and built every placement, which costs time and memory that grow with the block counts. Such configurations should be rejected early, with clear and exact errors.

Right now `derive_sizes` computes the right, widened, left and output block sizes and guards only against arithmetic overflow. `derive_geometry` then checks the memory element counts and returns. In `plan_blocked_gemm`, the records for allocations and phases are reserved from `allocation_capacity(g)` and the wave count. After that, `place_resident_blocks` bumps a per-tile cursor for each block, using `__builtin_add_overflow`. Only when every left, right and output block has been placed does it compare each cursor with `data_limit`. An oversized configuration therefore reserves and builds records in proportion to its block counts before it fails. Nothing checks a left block against `exchange::MAX_TRANSFER_BYTES`, and nothing keeps the resident range away from `STAGING_ADDRESS`.

The transfer rule belongs in `derive_sizes`, right after the left size is known. A left block crosses the exchange whole, so once `*left` exceeds `exchange::MAX_TRANSFER_BYTES` the configuration is a graph error. The message gives the byte size, the row count and the limit. Staging is a separate rule. Received left and right blocks sit side by side starting at `STAGING_ADDRESS`, and so do the parts of one accumulator. The staged span is therefore the larger of left plus right and the output block size. A resident range overlaps it when `data_base` is below the span's end and `data_limit` is above `STAGING_ADDRESS`. The left block is now bounded by one transfer, and the accumulator is probably already bounded by the element check. So the end can be computed in 32 bits. I still need to confirm that the right block has a bound of its own.

For the fit check I could keep the check that runs after placement and simply move the reservation later. But the placements themselves are also proportional to the block counts, so I would rather count. Blocks are dealt round-robin: a block numbered n goes to tile n mod the tile count. Within each kind, the blocks come in runs of equal size. The first `remainder * inner_blocks` left blocks have `base_rows + 1` rows and the rest have `base_rows`. The right blocks follow, numbered from `left_count()`. Output block t lives on tile t+1, and the first `remainder * column_blocks` tasks are the long ones. For any range of numbers, how many land on each tile is plain division and remainder. I keep the totals in 64 bits, reject any total past the 32-bit limit as "GEMM data address overflow", and then compare each total with `data_limit` using the same exhaustion message as before. This counting assumes the left tensor numbers start at zero and the right ones follow straight after. I should check that against the tensor-id assignment.

I run this check in `plan_blocked_gemm` before any reservation. Once it passes, no cursor can overflow and none can pass the limit. `place_block` and `place_resident_blocks` then become void, and their error plumbing and the final loop go away. The comment on `place_block` should say why it no longer checks.

There are a few edge cases. A tile whose end equals `data_limit` exactly must still pass, because the comparison is strict. When the tile count exceeds the number of blocks, some tiles get nothing, and the counting handles that. If the remainder is zero, the long runs are empty. Errors will now come in a new order: the transfer and staging checks in geometry come before the fit check. Any test that pins errors by exact text needs a look. The attention planner is getting similar count-first and fixed-region checks, so the approach here should stay consistent with its.

The tests should pin several things: the exact error for a left block one step over a transfer, and acceptance at the limit; the exact message when the resident range touches the staging span; and a configuration with very large block counts that fails quickly with the exhaustion message for the right tile. Existing plans should keep identical placements.